Every function that reads the diary from disk opens it through one shared helper, then has to remember to close the descriptor itself. Each one does it differently: a scope guard in some, a manual close on one branch and a guard on another in the piece reader. This is easy to get wrong when a new early return is added, and a missed close leaks a descriptor for every read. I want the open descriptor to be closed on every path automatically, with no separate cleanup step in callers. Behaviour and return values must stay exactly as they are.

Today `openDiary` returns a raw descriptor and fills a `DiskText` and a `struct stat` through out-parameters. It stats the path first, so a FIFO or device is refused before `open` could block on it. It opens with `O_NONBLOCK`, re-checks with `fstat`, and records the stamp. On failure it returns -1 and leaves the state in `text`: Missing for ENOENT, otherwise Unreadable. Closing is the caller's job. `readDiary` and `streamDiary` each set up a `qScopeGuard` after the check. `readPiece` is the awkward one. It closes by hand when the descriptor is valid but the stamp does not match, and only installs its guard on the success path.

The underlying problem is that the descriptor is handed out without an owner. Three callers copy the same declare-text, declare-stat, open, check and guard sequence. The ownership rule lives in each copy, so any future early return between the open and the guard, or a new caller that forgets the guard, leaks a descriptor. `readPiece` already shows how the split happens.

I could keep the free function and return a small owning handle for the descriptor alone. But the callers always need the text, the stat and the descriptor together, so I would rather bundle all three into one non-copyable object whose constructor does what `openDiary` did and whose destructor closes `fd` when it is non-negative. That removes the out-parameters and every guard in one step. Deleting copy construction and assignment matters here, because a copy would lead to a double close. I do not need move support, since each object lives in one function's scope.

The constructor must keep every failure path leaving `fd` at -1. That already holds for the stat failure, the non-regular check and a failed `open`. The `fstat` failure branch closes the descriptor itself, so it has to reset `fd` to -1 afterwards or the destructor would close it a second time. The states have to come out the same as before: Missing when stat or open reports ENOENT, Unreadable otherwise. The stamp is set only on full success. Callers now return `diary.text`, which copies the member instead of returning a local. That is fine, because `QByteArray` is implicitly shared, so the copy is cheap. In `readPiece` the object can be const, and I take a local `fd` from it so the rest of the read loop needs no edits.

Once the guards are gone, `qScopeGuard` may no longer be used anywhere in this file, so the include that brings it in still needs a look before I drop it. The remainder of `readPiece` past the loop start should also be checked, to make sure nothing there closes `fd` itself.

Tests should pin down that behaviour is unchanged. A missing path gives Missing, a FIFO at the path gives Unreadable without hanging, and a directory gives Unreadable. A regular file reads Whole with the right bytes through both `readDiary` and `streamDiary`. `readPiece` returns nullopt on a stamp mismatch and the right slice when the stamp matches. To catch leaks, the test can call each function many times, including the mismatch and failure paths, and check that the process's count of open descriptors does not grow.